The shell folder holds general-purpose modules that documents, options and hex code also depend on: configuration, language strings, history and utilities. This makes the module layering confusing, and the page collector depends on the hex page type. These shared pieces should sit in lower layers, with hex knowledge kept in the hex module. The main-dialog tests need to keep building and passing after the move.

This test file includes shell/uConfig.h, shell/uHistory.h and shell/uLanguage.h. It also asks for the active hex page through the page collector's own ActiveHexPage member. That member is probably why the collector needs the hex page type. Config and language are going to base, and history is going to documents, so I only need to update the include paths. For the binary-file test, I will call ActiveHexPage as a free function that takes the collector. It is declared in hex/uPageHex.h, so I include that header directly and do not count on some other header pulling it in.

The other option is to keep a forwarding member on the collector. I'm not doing that, because it would keep the dependency on hex that I am trying to remove. The test's behaviour stays the same: a binary file still opens as a hex page, and the read-only "as text" check follows. The sibling main-window and hex tests need the same call change. Any other file that includes the old shell paths probably needs updating too.